When a section plane lies exactly on a model face, the plane and the face fight for depth. The face shows up broken or speckled where the plane overlaps it. The face should stay whole and visible when a section plane coincides with it.

DrawSectionPlanes draws every plane after the entities. It skips this on shadow pass 1, and on pass 2 it turns off the stencil test for the duration. The planes are drawn with the same depth as the geometry. A plane coplanar with a face therefore lands on equal depth values, and the depth test resolves them pixel by pixel, which gives z-fighting. The clean fix is to push the planes' depth slightly away from the viewer while they are drawn. I do that with view->PushPolygonOffset using equal factor and units, named as a constant near kFetchAhead. Then I call PopPolygonOffset after EndPrimitive, so that the offset is still in force when the batched primitive is flushed.

The offset has to be restored on every path that pushes it, not only on the paths that restore the stencil state. The push and pop both sit inside the non-empty-planes branch, so they stay balanced. I still need to confirm how PushPolygonOffset's first argument and its stack behave in the view implementation. A test should render a plane coplanar with a face and check that the face's pixels come out unchanged.